Downloaded media files now arrive as several blocks instead of one contiguous string. Building the outgoing media packet currently needs the whole file in one string, which means joining the blocks first and holding a second full copy in memory. The packet should be built straight from the blocks, so that it costs no memory beyond the file itself.

Today MediaPacket takes the file as a single string_view. It sizes the output from Base64Size(file.size()) and writes the Base64 through Base64Into, which walks one buffer in groups of three bytes and pads the tail. The downloader now fills a MediaFile made of blocks. With the current signature a caller must concatenate those blocks into a temporary string just to encode them, so a large video briefly costs double. I am adding an overload that takes a span of string_views. It sums the part sizes for the Length and character counts and encodes all the parts as one stream. The old single-view overload becomes a thin wrapper that passes a one-element array, so there is only one encoding path.

The difficult part is Base64Into. A block's size need not be a multiple of three, so up to two leftover bytes have to be carried into the next part. A very short part may not even complete the carried group. Padding must come only from the final carry. Empty parts and an empty span must also work. A test should check that splitting the same bytes at every offset, including into empty and one-byte parts, gives exactly the single-buffer Base64 and the same packet.